A local link target in a document currently comes back only as a "file:///" address string. Code that must treat local files differently from web addresses, scripts or bookmarks has to parse that string again. I want one call that says what a target names, with the resolved path and fragment, and that keeps today's address.

Today LinkAddress trims the target and handles it in these cases:
- An empty target, or one starting with "#", comes back unchanged.
- A target with any scheme other than "file:" comes back unchanged, and so does "file://host".
- Anything else becomes an absolute, cleaned path resolved against base, turned into "file:///" plus the path with blanks as %20 and the fragment appended.

A caller that has to decide whether to carry a linked file along gets only that string, with the path and fragment merged and the kind of target lost. There are two faults. The drive test looks at the path before the fragment is split off, so "file:///#:x" counts as a drive. And a leading "/../" is left in place after cleaning.

I will declare a small result with a Kind (None, Bookmark, LocalFile, Remote, Script), the Address, and for local files the normalised Path and the Fragment. LinkAddress stays as a thin wrapper so its current callers keep the same output. "javascript:", "vbscript:" and "data:" get their own kind rather than Remote. Reparsing the address is not an option, because it loses the distinctions I need. The drive test will look at the text before the "#", and repeated "/../" at the root will be collapsed. Tests should cover:
- bookmarks and empty targets;
- script schemes;
- http and "file://host" as Remote;
- a drive path;
- relative resolution against base;
- "/../etc" becoming "/etc";
- the fragment being split off;
- blanks encoded as %20 in the Address only.